The memory benchmark reports what the volume enumeration costs: the file-reference table and the consistency pass's existence snapshot, each with bytes per entry and peak resident size. It does not report the indexer's in-memory identifier-to-time table, which holds one entry for every document the enumeration reports and stays alive for as long as the service runs. That table is probably the largest long-lived structure on a big volume. I want the benchmark to measure it on the real C: enumeration and print its total size, bytes per document and document count, so that changes to it can be judged by numbers.

The indexer keeps its identifier-to-time map as a QHash of DocTime entries, each holding an mtime and a drive letter. That hash is being replaced by a dedicated CTimeTable. The indexer now reaches it only through find, which returns an optional Value, and through insert, setTime and remove. Making it a class of its own means the benchmark can build one by itself, without standing up a whole CIndexer with databases behind it.

benchMemory already runs CVolumeEnumer on drive C and collects the reported paths into a Collector. Inside that scope I fill a CTimeTable with one entry per reported path and take allocatedBytes() before and after, so the figure covers only the table. The key has to match what the indexer uses, so I call kr::documentId(path), which means including common/crc64.h along with service/timetable.h. The mtime value does not affect the size, so a constant 1000 will do, with 'C' as the drive. The table is built after the enumeration and while the enumerer is still alive, so the measurement is a difference between two readings and the enumerer's own allocations drop out.

For output I print MB, bytes per document and the document count. I divide by max(files, 1) so that an empty enumeration does not divide by zero. The table is destroyed at the end of the scope together with everything else, so the final "left after" line now covers every structure measured; I rename it "left after all". The comment block at the top of the file, which lists each measured item, gets a times entry.

Duplicate paths would map to the same identifier and would probably not add entries, so the per-document figure could come out slightly low if the collector ever reports a path twice. I will check CTimeTable::insert on an existing key. A cheap check alongside this would be a unit test that CTimeTable::find returns nothing after remove and returns the value written by setTime, since the indexer's lost-write logic now depends on exactly that.